The hub load test compares one-pair throughput through the hub with a direct loopback pair, and the comparison is skewed. The direct pair sends and receives inside a single thread, while the relayed bytes have to cross to the hub process and back. Each round is also short enough that one lucky scheduler slice can decide the result on a busy machine. Because the hub's relaying is being reworked, this number needs to be trustworthy. Both paths should be measured under the same conditions, over longer and more numerous rounds, with a summary that one outlier cannot dominate.

Today `relayThroughputAgainstDirect` builds the direct pair from two sockets in the test thread, and the relayed pair from the `device` and `tool` sockets, also in the test thread. `Blaster` writes a 64 KiB block whenever `bytesWritten` fires, and it counts bytes from the receiving socket's `readyRead` on the same thread. `timeTransfer` spins `processEvents` with a 50 ms wait until everything has arrived or `kPhaseTimeoutMs` passes. It then reads the timer after the loop returns, so the result also includes however long the loop took to notice completion.

The unfairness is structural. On the direct path the kernel hands bytes from one socket to the other, and the same event loop both writes and reads them, so sending and receiving interleave without any scheduling across threads or processes. On the relayed path the bytes must be scheduled into the hub and then back out. A real device and a real tool are separate programs, so the relayed case is the realistic one and the direct baseline is flattering. With only 64 MiB per round and three rounds, a single well-timed slice can swing either figure.

I want the receiving end of both pairs on its own thread, so that every measured byte crosses from a sender scheduled on one thread to a receiver scheduled on another. A separate helper process would be closer to reality, but it would bring process management and IPC for the result. One extra thread gives the same separation with far less machinery. I will keep both receivers on one `QThread` and both senders on the test thread, so the two measurements differ only by the hub in the middle. The receiver object counts bytes. When it reaches the expected total, it reads the shared `QElapsedTimer` right there and posts the elapsed nanoseconds back to a `QEventLoop` in `timeTransfer`. The timing then ends at the last byte, not whenever the sender's loop happens to wake. A single-shot timer quits the loop on timeout, and a missing result still yields -1.

This changes how the pairs are set up. For the direct pair, the receiver thread connects to the `QTcpServer`, and the accepted socket becomes the sending end in the test thread. For the relayed pair, the receiver thread connects to the hub and writes the `ZELKTOOL` line itself. `Blaster` loses its receiving socket and counter. The expected byte count has to be set on the receiver's thread before the timer starts, so it goes through a blocking queued call. After completion the count is cleared so that trailing reads do not report again, and each round resets it. Low delay is set on the receiver sockets in their own thread and on the two senders here.

Teardown needs care. The receiver sockets live on the worker thread and must be deleted there. The receiver objects are locals of the test function and will be destroyed on the test thread. So a scope guard, run on every exit path including a failed `QVERIFY`, deletes each socket on the worker, moves the object back home, and then stops and joins the thread. Because the tool socket goes away in that guard, the explicit `tool.disconnectFromHost()` at the end is dropped. The test still waits for the hub to log the device's disconnect.

Finally, rounds grow to 256 MiB and five of them, so each spans many scheduler slices. Next to best-of, the test also logs the median of direct, relayed and their ratio, alongside the per-round lines, so the report reflects typical behaviour and not one outlier.